Each test fixture resets the global settings its own way. Some call set_defaults only in SetUp, others in both SetUp and TearDown, and stderr capture goes through gtest internals. Because of this, state can leak between tests in inconsistent ways. I want one shared way to start and end every test from clean scanner or repair defaults, and to capture stderr the same way stdout is captured.

Right now Checksums derives from testing::Test and calls set_defaults(Program::scanner) in SetUp, then sets end_track to 70. Nothing resets the state afterwards, so whatever a test changes stays in the globals for the next one. Other suites such as VerboseOff and SectorRepair also reset in TearDown, so the behaviour differs from suite to suite. I'll give the fixtures a shared base in a state_reset header: ScannerStateTest and RepairStateTest. Checksums and CompareDisks keep their SetUp override but call the base SetUp first, so end_track = 70 is still set on top of the defaults. CompareTracks is parameterised, so it mixes the base with WithParamInterface instead of using TestWithParam.

The NoDirectory test uses testing::internal::CaptureStderr. I'll switch it to an fx::capture_stderr lambda that matches capture_stdout, assigning Results inside the lambda. The sector-repair test nests the two captures. Tests should still check the "Cannot find directory sector." message and the expected stdout.